The per-run result writer and the fleet aggregator each spell out the same latency figures (min, p50 through p99.99, max, mean, stddev) and the histogram layout on their own. The aggregator also parses that histogram back by hand. Nothing ties the writer and the reader together, so one side can drift and silently break merging. I want one shared definition for writing and reading these fields.

Right now toJson in the run record writer builds the percentile keys and the "histogram" object inline: unit, sub_bucket_count, highest_us, count, min, max, sum, sum_squares and the bucket pairs. The fleet aggregator writes the same percentile keys for its merged histogram, and readSender rebuilds a Histogram from that object with its own layout and bucket checks. The format that is written and the format that is read sit in separate places. A key added on one side only would surface as "its histogram has another layout" or as a silently missing value. So I am moving writing and reading into one shared results module. It holds a function for the summary figures, one that builds the histogram object, and one that reads it back, keeping the existing error messages.

One visible effect is that the shared figure writer follows the aggregator's order, with min_us first. If this file uses ordered JSON, as the shared code does, min_us now comes before p50_us in the run record. Readers that look up by key won't notice, but I should check anything that diffs the raw output. A test should write a run record, read the histogram back with the shared reader, and confirm the counts, totals and percentiles match. It should also check the layout-mismatch and malformed-bucket errors.